The effect GUI interface declaration does not say which of its methods the host calls on the user-interface thread. Someone adding threading checks or reviewing callbacks has to guess. The comments on the UI-thread entry points should carry a consistent, greppable marker, matching whatever convention the rest of the declarations use, so thread expectations are clear at a glance.

AAX_IACFEffectGUI is a pure virtual interface with slot numbers in comments. Three methods carry prose comments: Initialize, which takes the controller through which the editor finds the effect-parameters object; SetViewContainer, which takes the host's view container or null; and TimerWakeup, which the host calls periodically from its user-interface loop. None of these says which thread it runs on. The only change I am making is to prefix those three comments with a "[ui]" tag. The signatures and slot order stay the same, so the vtable layout is untouched.

I am not adding annotations to methods that have no comment yet, such as Draw or ParameterUpdated. I don't want to claim a thread for them without checking. I should also confirm that "[ui]" matches the tag spelling used in the other interface headers that probably change with this, so a grep finds them all. Because this is comment-only, no behaviour test applies. At most, a build should confirm the header still compiles and the slot numbering is unchanged.